Every receive with a deadline on the bounded queue builds and frees its own timer. A writer that loops on "wait for the next item or the next ping" pays for that on every pass. Senders also have no way to queue an item only when that needs no wait. I want deadline receives to stop paying a timer per call while each receive still ends exactly at its own deadline, on whatever executor it waits on. I also want a `try_send` that reports queued, full or closed, leaves the item with the caller when it is not queued, and never jumps ahead of senders already waiting.

Today `async_receive_until` makes a fresh `shared_ptr<steady_timer>` on the handler's associated executor whenever there is a deadline, and stores it in the `PendingReceive`. The state is moving to one shared timer instead. It is armed for the earliest deadline that may still be pending and is left armed when a receive completes, so a loop that waits again and again for the same deadline arms it only once. `PendingReceive` will keep only its deadline. When the timer fires before a receive's own deadline, that receive has to wait on rather than time out. The timer lives under the mutex and is reset when the receiver goes away. This file holds the tests, and they have to pin down exactly the cases that sharing makes risky.

The first risk is a deadline later than the one still armed. I receive with a 40 ms deadline and get an item at about 5 ms, which leaves the timer armed for 40 ms. The next receive waits up to 500 ms for an item sent at 70 ms. It must get that item, and it must not be woken at 40 ms as a timeout. A following receive with 60 ms and no sender must time out, and not before 60 ms. I check that with a lower bound on the elapsed time.

The opposite case is an earlier deadline than the one armed. A receive with 500 ms gets its item quickly, which leaves the timer set far out. A 20 ms receive after it must end on time. An upper bound of 400 ms is loose enough not to flake on a busy machine, but it still catches a wait that rode the stale 500 ms expiry.

The third case is the executor. The timer used to follow each handler's executor. I don't want to state here how the shared timer handles a change of executor, so the test runs a receive from a strand made on the same io_context. It checks that the 30 ms timeout arrives no sooner than 30 ms. Then the test sends and receives again on the original coroutine, to show the queue still works after the switch. These checks say nothing about how the timer is managed internally. They only assert that each receive keeps its own deadline.

`try_send` takes `T&` so that an item that is not queued stays with the caller. Returning the item in some wrapper would also work, but the reference reads more plainly at the call site. With capacity 1, the first call returns queued and the second returns full, and the item must be unchanged after full. The ordering rule needs its own case. A sender is parked in `async_send(3)`, then one item is received, which frees a slot. `try_send` must still say full, and the next receive must yield 3. That pins the promise that a non-waiting send never overtakes a waiting one.

Two more outcomes remain. When a receive is already waiting, `try_send` should hand the item straight to it. I drive that with `rx.async_receive() && later(tx)`, where `later` sleeps 5 ms before calling `try_send`, and expect the receive to get 5. After `rx.close()`, the result must be closed. The header's contract line and the comment on `try_send` describe the same rules, so the tests and the documentation should agree.